When a proxy request is stopped while automatic proxy discovery is running, the look-ups give up and discovery finds nothing. That empty result is then kept for the current settings, so every later request goes direct even when a script is on offer. A stopped discovery should not count, and the next request should discover again.

GetProxyForUrl calls DetectedUrl when AutoDetect is on. DetectedUrl serialises discovery under DetectLock, probably returns an earlier result for the same generation if there is one, and otherwise runs DetectScriptUrl. It then takes Lock and, if the generation still matches, sets DetectionDone and keeps the result. DetectScriptUrl does not know about the caller's stop. The look-ups it makes probably end early when the thread's stop descriptor fires, and an empty result from that looks like a network with no script, so it is cached until the settings change.

I will pass the request's cancelled predicate into DetectedUrl and update the declaration in the header. After DetectScriptUrl returns, if cancelled is given and reports true, I return what was found without recording it, so the next caller discovers again. The predicate can be null, so I check it before calling it. Apart from a change of generation, only a stop on this request skips the cache. A discovery that ends normally with nothing found is still kept. The test makes a first request with a predicate that always returns true and expects pkDirect. It then offers a script and checks that a normal request uses that script's proxy, and that DetectCalls is 2.